Today, when a bind on a chosen port fails for any reason, TryBind just returns false. The caller then retries or reports "port in use" even when the real cause was different. Only a port-in-use failure should be treated as retryable; other bind errors should surface as themselves. The socket handle also needs to expose send timeouts, half-close, pending errors and unacknowledged byte counts for the stack's transfer handling.

Right now TryBind catches every ENetSocketError from TNetStack::Bind and returns false. A port range loop, or a caller reporting a bind failure, then assumes the port was taken. An address-not-available or permission error gets misreported and retried pointlessly. I'll inspect e.LastError() and return false only for 10048, the address-in-use code, and rethrow anything else. I'm not adding a new error type, because rethrowing keeps the original error and its code intact for the caller. A test should make Bind fail with 10048 and expect false. It should make it fail with some other code and expect the same exception to propagate.

The stack handler now calls the binding for more than this. WriteDirect sets a send timeout from ReadTimeout. CloseSendingAndAwaitClose shuts down sending, checks the pending socket error and checks outstanding unacknowledged bytes. So I'll add SetSendTimeout, ShutdownSending, PendingError and UnacknowledgedBytes as thin forwards to TNetStack::Instance() with handle_, like SetSocketOption. The stack-side implementations and the header declarations still need a look.